Today, a caller that only wants Ctrl-C to be able to stop a drawing has to pass a progress callback. That makes every draw pay for the progress estimate, which is a pass over the scene, even when no bar is shown. The command-line tool and the Python binding are hit by this. Callers need a cheap way to be able to stop the computation, without the fraction estimate, checked just as often as progress is.

Right now DrawScene installs the break counter only when options.progress is set. When it installs it, it always runs ExpectedChecks to fill breaks.expected. Report returns early if there is no progress callback. So the only way to get a chance to stop is through progress, and that always buys the scene pass. I'm adding a stop callback next to progress in TDrawOptions. I'd rather do that than make the estimate lazy, because a stop-only caller never needs a fraction at all.

In DrawScene, the counter gets installed when either progress or stop is set. breaks.stop is pointed at options.stop. ExpectedChecks runs only when progress is set. When progress is unset, expected stays at whatever TBreakCounter defaults to, and that is probably harmless because no fraction is ever reported.

Report has to ask progress first and then stop, in the same call, and a throw from either must still be captured. The CLI and the Python binding then move their Ctrl-C handling into stop. A test should check two things: with both callbacks set, stop is asked exactly as often as progress; with stop alone, the draw is interrupted at its first true.